The scale dialog (Escala1Click) reads and writes a free-standing RangeMax. The rest of the program is moving view settings into the user view. The shown maximum therefore depends on whatever last set that global, not on the view being edited. The dialog should show and save the maximum that belongs to the current view, so that redraws, printing and export all agree on the same scale.

Escala1Click fills the dialog's vMax field and the Panel2 scale text from a global RangeMax. Pixel sizes and the range name, by contrast, already come from UserView(). On accept it parses vMax back into the global and calls RedrawMap. Other code is switching to UserView().RangeMax: the KMZ band width, its guard, and the test fixtures that seed the view. If the dialog keeps writing the old global, an edit there could fail to reach those readers, and the dialog could show a stale value. The fix is to read and write UserView().RangeMax in both places, and in the ScaleText call. This matches how PixsVol, PixsCol and PixsMov are already handled, so no copy is kept in sync.

The float cast from ParseReal stays the same. A zero or negative entry still goes straight into the view. Export skips bands when RangeMax is not positive, but other readers still need a look. A test should set the dialog's maximum and check that UserView().RangeMax holds it afterwards.